When the editor decides whether its vertical scroll bar can go away, it assumes the document could shrink as though the width gain were unlimited. Wrapped lines, including those inside table cells, are counted as fully joinable. As a result the bar can be dropped when, at the real gain of one bar's width, the content still does not fit. The bar then comes back, so it flickers. The height estimate should reflect the width actually gained, for table cells as for top-level text.

Right now TRPTableItemInfo::HeightToLoseWhenWider takes no arguments. It returns 0 for a table with its own width, or with a BestWidth of 0 and all columns in pixel widths. Otherwise, for each cell it takes DocumentHeight minus the content's LeastHeightWhenWider(INT_MAX), and a row loses the largest such loss among cells spanning it. LeastHeightWhenWider is being changed to take an Extra width: a run of wrapped lines gives up only as many lines as its content no longer needs at TextWidth plus Extra (plus any outdent). The base item's virtual is also gaining an Extra parameter. The table override has to match that signature and pass Extra down into each cell's content. Otherwise cells would still count as if they could collapse entirely.

Passing the same Extra to every cell is deliberate. A column sharing the table's width can grow by no more than the table does, so Extra is an upper bound per cell. That keeps the estimate conservative without redistributing widths across columns, which would mean rerunning layout. Enough stays INT_MAX because the whole cell height matters. The early return for fixed-width tables is unchanged, and so is the per-row max over spanning cells. A test should put a table of shared-width columns with long wrapped cells into a document that nearly fits. It should then check that the bar stays when one bar width cannot unwrap enough lines.